Every open of a table seems to claim a slot in the change-note file that sits beside it, even when that open only reads. On a network where many stations only look records up, these reader opens can use up the slots that stations making changes need. A slot should be claimed only when an open first changes the table, kept for every later change by that open, and freed when the table is closed. The note file should also be made at its full length when it is first created, because the tables' folder is packed and copied together with it.

As I understand it, an open table probably takes a byte-range lock on one slot of the note file early on, likely inside open or when an index is added, whether or not it will ever write. The number of slots is fixed, so every read-only station takes one away from the writers. The cause is when the slot is claimed, not how many slots there are, so I am not raising the slot count. The claim should be made lazily, on the first path that actually writes a note.

The natural place for the claim is wherever a change first has to write a note for a record or index update. That is probably the commit path, or the first put on a locked record. I want one claim per open. After it succeeds, the slot number stays on the table object and every later commit reuses it, and close releases it. Claiming and releasing around each commit would also spare readers, but it would not let a crashed writer's notes be tied to a slot that is still held. It would also add a lock round-trip to every change. If no slot is free at the first change, that change should fail with an error and the earlier read-only work should be unaffected. I still need to check how the current code reports that case.

Creating the file is a separate step from claiming a slot. The first open, even a read-only one, should make the note file if it is missing, and make it with its whole length right away instead of growing it as notes arrive. Then a packed copy of the folder always contains a complete file. In the test the expected size is 4198400 bytes. Two opens can race to create it, so creation has to tolerate an existing file and must not truncate one that another station is already using.

There are edge cases to handle. An open that changes nothing must never lock any byte of the note file. Closing a table that took no slot must not try to unlock one. Closing a writer must free only its own slot, so that other writers keep theirs. Because the locks are OFD locks, a second open of the same table in the same process holds its own slot and does not share one through the file descriptor. Whatever reads old notes during recovery probably checks which slots are held, and it should still see writers correctly when readers hold nothing.

The test opens the table three times with an index, seeks in each, and then counts held slots by probing the first 128 bytes with F_OFD_GETLK. The count should be zero, and the file should already have its full length. The first reader then changes two records, one after the other. The count becomes one after the first commit and stays one after the second. A second reader then changes a record, which makes two. Closing the first reader drops the count back to one. Finally, the index check on the second reader confirms that the changes made through the notes left the index consistent.